Scenarios for the simulated logger cannot describe replies damaged on the wire. A tester wants to write, for a logger, that the first so-many replies to a given command (including the header poll) come back with some text replaced. That way the engine's handling of damaged headers and serials can be exercised from a scenario, without ad-hoc code.

The scenario parser reads logger keys such as serial_write and ad_walk, but it has no key for damaged replies. The words come from Words, which splits on whitespace, so a word can never hold a tab or a blank, and the header poll command is a single space. I add a "damage" key that takes exactly four words: COMMAND COUNT FROM TO. Any other word count fails with the usage text. The command word "header", matched case-insensitively, maps to " ". Otherwise the words pass through a small unescape, where \t becomes a tab, \s a blank, and a backslash before any other character yields that character. Count is read with Int, bounded from 1 to 1000000000. Each entry is appended to l.Damage, so one logger can hold several.

The struct and the logger's Damage method, which the bus calls after Command, go alongside this in other files. A lone trailing backslash stays literal. An empty FROM parses but the logger skips it. Tests should check that "header" becomes " ", that \s and \t unescape correctly, that a wrong word count is rejected, and that a count of 0 is refused.